The dashboard grid and the projects list each carry their own section footer view. The two do the same job: a thin accent line marks where a dragged section or component group will land, and the owner is told which section it was dropped on. They have drifted apart in small ways, such as which kind wins when a drag carries both a section and a group. I want one footer, shared by both screens, that behaves the same everywhere. The projects list tests should cover it under its shared name, so future fixes land once.

Today the projects list uses ProjectsListFooterView, and the dashboard uses a CollectionViewFooterView that lives next to the dashboard controller. The test file drives the projects list one directly. It calls sectionPasteboardTypes and groupPasteboardType, uses the DraggedItem enum, the setDraggingEnabled and setAcceptsDraggingSection switches, draggedItem, lineLeftInset and the drop handler. The dashboard class exposes the same surface under another name. Keeping both means every rule about what a footer accepts has to be maintained twice, and they already disagree.

The dashboard's draggedItem returns section as soon as it finds a section type, so a drag carrying both a section and a group type counts as a section. The projects list rule table expects such a drag to count as a group. That rule makes sense: a component group dragged out of the styleguides may also carry section-like data, and the projects list refuses groups in its drop handler. I'll make the shared footer look at every candidate and let the group type win. The section check still runs only when m_acceptsDraggingSection is set, and nothing at all is taken while dragging is disabled.

I could keep the projects list class and have the dashboard include it, but its name is tied to one screen. Subclassing one from the other would keep two names for one behaviour. Instead I'll move CollectionViewFooterView into Dashboard/Common, delete ProjectsListFooterView, and point both controllers at the common header. ProjectsViewController needs its forward declaration, its include, the configureFooter signature, the dequeue cast, the registered factory and the drop-handler lambda's DraggedItem type switched over. Its footerIdentifier string follows the class name. The dashboard controller only needs its include path changed.

While the two are being merged I'll settle a few behaviours. On a taken drop, the footer explicitly sets the drop action to move and accepts, rather than calling acceptProposedAction, because the proposed action might not be a move. On drag move, the line is raised as well as shown, so sibling widgets cannot paint over it. The line also gets an object name, which makes it findable in tests and styling. When the drop is not taken, the footer still ignores the event and hides the line, as before. A drop is only taken when there is a dragged item, an index and a handler, and the handler agrees.

In the test file the changes are mechanical: switch the include to the common header and the type name everywhere. That covers the rule-table test, now named for the shared class, and the qobject_cast that fetches supplementary footers. The qobject_cast still works because the shared class keeps Q_OBJECT. The drop lambda takes the shared type, and the group pasteboard type is read from it.

The tests should keep pinning down the same things for the shared footer. The table covers disabled dragging, sections refused when not accepted, groups always taken, both section pasteboard types accepted, a drag carrying both types counted as a group, and card pasteboard types ignored. The last-footer test checks that only the last section's footer takes a section and that every footer's line inset is the layout margin plus 12. It also checks that a group dropped on a footer shows the line but is not taken by the projects list. Passing these under the new name shows the dashboard's footer now follows the projects list rules.